Composers and their parts read the launch session through a process-wide global. That makes tests reach in, copy the state, edit it and put it back, and no code can be given a session of its own. Each composer should be handed its session instead, and the test sandbox should own the session it hands out, so a test can adjust it directly.

Today Sandbox builds a LaunchState in its constructor, passes it to SetLaunchState and keeps no copy. useFpSegments is const and does the round trip: it copies launch(), sets fpSegMode and calls SetLaunchState again. The tests do the same to switch family. Because Composer now takes a const LaunchState& and keeps the reference for its whole life, something in the test has to own that state and outlive the composer. The sandbox is the natural owner. So I keep a session_ member, assign it once the constructor has built s, and expose session() in both const and mutable forms. Tests then pass box.session() into PulseComposer and friends and edit fields like family in place. The composer holds a reference, so it sees those edits.

useFpSegments stops being const and writes session_.fpSegMode directly. I still call SetLaunchState(session_) because code that has not been moved off launch() probably still reads the global, and the two copies must agree. The risk is drift: a test that edits session() by hand leaves the global stale. That is acceptable as long as the composer paths read session(). A test should pin down that after useFpSegments a composer built on box.session() reports segmented() and the Record6 layout.